The permutation tests for Ixo and BDS report failure through an error string carried inside the result structs. Callers therefore get back a half-filled value and must remember to check that string. The critical-value simulation and the CLI option readers are moving away from this style, so these tests now stand out. A long permutation run also cannot be stopped: a caller that asks the simulation to stop gets no distinct answer. Both tests should report success or failure the same way the rest of the library does. They should also end with a recognisable "interrupted" failure when the simulation's stop request answers true.

Today PermutationTestIxo and PermutationTestBds return IxoPermutationTest and BdsPermutationTest, and each struct has a std::string error that is empty on success. A caller has to inspect that field before it can trust the values or null_distribution. SimulateCriticalValues is being changed to return Result<SimulatedCriticalValues>, built with Failure and kOutOfMemory. It also passes simulation.stop to RunReplications and forwards that call's Result<int> error. The CLI's ixo subcommand reads common options, settings and series files through Result and calls ok(). The permutation headers are the odd ones out.

I plan to drop the error member from both structs and wrap the return types in Result<>. That means including result.h and, since IxoSettings appears in the signature, ixo_settings.h. I also drop <string>, because the header no longer needs it directly. I could instead keep the field and add an interrupted flag, but that would keep the two error styles side by side and make callers check two things. I am following the pattern set in SimulateCriticalValues rather than inventing another. The doc comments should list the new failure: kInterrupted when the simulation's stop request answers true. The existing reasons stay: CheckIxoSettings or CheckGrid refusals, and running out of memory.

In the implementations, the early checks and the bad_alloc catch become Failure returns. The replication call should pass simulation.stop and forward run.error, so an interrupt surfaces as whatever error RunReplications produces. I should confirm that value is kInterrupted and not something ad hoc. The BDS preconditions (2 <= max_dimension <= 16, max_dimension <= n - 1, at least one eps) are stated as requirements, not as failures, so they stay as they are. When R = 0, null_distribution stays empty, and the test should still succeed.

Every caller has to change: the ixo subcommand, probably a bds subcommand, any GUI or engine code, and the tests that read .error. Tests should check three things. A good series yields ok() with the same values as before. A CheckGrid-refused series yields a failure carrying the refusal message. A stop callback that answers true yields the interrupted error and no partial result.